When an export tool has to be killed, the cleanup of its half-written temporary output misses some leftovers: for a target whose name is long enough to be shortened in the temporary's name, the hidden file or folder stays in the user's folder. The cleanup should remove every temporary that belongs to the given target, files and folders alike, and nothing else.

Today the export code keeps its own copy of the temporary naming rule in removeStagedOutput. It builds the prefix from the target's full filename, then removes any entry whose name has the right length, prefix and ".part" suffix. But temporaryNameBeside shortens long names, cutting them to kLongestNameKept, so for such targets the prefix never matches and the leftovers survive. The copy also accepts any 16 characters as the draw, not only hex digits, so it can match names that were never produced. The root cause is that the rule lives in two places and they have drifted apart. Patching the export copy would leave that duplication in place. Instead I'll move the removal into the safe-file code beside temporaryNameBeside, cut the prefix with the same constant, require the draw to be 16 lowercase hex digits, and have concludeExport call it for a killed tool. I should check that the shortening I copy matches exactly how temporaryNameBeside cuts the name.

Folders must go as well, because a writer can stage frames in a directory, so I'll use remove_all and ignore errors, as the old helper did. The test should plant a file and a populated folder under one target's temporary names, plus one under an over-long name. It should also plant look-alikes that must stay: another target's temporary, the finished target itself, a draw containing a non-hex character, and a draw that is too short. Then it checks that exactly those look-alikes remain.